The designer's table of dialogs, which opens any design dialog by class name on the open designs, covers memory pickers and the package editors but not the display-set editors, their add/modify dialogs, the set pickers, or the privileges editor, add dialog and picker. Those dialogs cannot be opened from the table to check or use them. The existing pickers also open on the first reference of their kind even when it names nothing, so they show no choice. Every one of these dialogs should be reachable by its class name. Pickers should open on a reference that actually names something when one exists.

Today a picker row is built from `pick<TPicker>`. It casts the object to `TQzMemoryRef*` and runs the picker, and the row opens it on `firstReference<TRef>`, the first property of that class in project order, raising when no component holds one. The same `pick` is stored in the row as its object-edit function, next to `&TRef::staticMetaObject`, so that the object inspector's context menu can offer the picker on a reference row. Plain rows fill those two slots with `nullptr` and `{}`. Because of that cast, the template cannot serve display-set references or privileges, and those dialogs have no rows at all.

The inspector's context menu is going away. References to memory items, display sets and privileges get real property editors bound for any property, and a double-click on the value opens the picker. Once that happens, the meta-object and edit-object slots of `TDesignDialogClassInfo` have no reader, so I drop them and build every row from a class name and an open function. The struct's declaration, and probably `FindObjectDialogs`, need the matching change in the dialogs header. The picker row then creates its picker inline and calls `SetReference` on the typed reference, so it no longer needs the memory-ref cast and works for `TQzSetColor`, `TQzSetFont` and `TQzSetBackGround` as well.

For the choice of reference, I split the search. `findReference` returns null when nothing fits. `firstReference` keeps the raising behaviour on top of it. `namedReference` prefers a reference that names something and falls back to the first of all. "Names something" differs by kind, so I overload a small `namesSomething`: `Defined()` for memory refs and privileges, and a non-empty `Name()` for set refs. Overloads keep the template generic without pushing a virtual onto the reference classes.

The set editors just need the application: `SetApplication(&QzCAppRequired())` and execute. The add dialogs act as "Modify" on an existing set. I reach that set's collection through `dialog.Kind().Sets(*app.PkgDisplay())`. If it is empty I raise with the collection's `What()`, so the message says which sets are missing. For backgrounds I pick the first set whose image is defined so the preview shows something, and otherwise item 0. The privileges editor takes `Privileges()` as its package. The privilege picker needs the same package plus `namedReference<TQzPrivilege>`. The add dialog modifies item 0 and raises with a clear message when the package is empty, because there is nothing to modify.

In the same pass I fill `ShowPrivileges` and `ShowPrivilege` with the real editor and picker. The editor returns early on a null package. The picker returns false on a null reference, because there is nothing to pick into. It falls back to the application's privileges when no package is given.

Tests should check that each new class name opens its dialog on the demo project. They should check that a picker row opens on a named reference when an earlier one of that kind is empty, and that an empty display-set collection or privileges package raises its message instead of opening. The inspector test changes from driving a context menu to double-clicking the label reference's value. It should still check that the choice is copied to the other selected components, that the form is marked, and that a cancelled picker leaves everything untouched.